The login window depends on the whole data module, `TDataModule1`, even though it only uses two tables from it: the student lookup table and the teacher lookup table. The same dependency runs through the main window and the new student wizard. Because of it, the dialog is hard to build or test on its own, and any change to the data module affects it.

The login dialog should depend only on the account and current-student data it actually reads. Its behaviour should stay as it is: the same two lists, the same columns, and the same way of picking who is logged in.

Today `LoginDialog` holds a reference to `data::TDataModule1` and reaches into it for two tables. It uses `wwStuLookUpTable` for students and `wwTchrLookUpTable` for teachers. Those tables feed `setLookup` in `FormActivate`, the closed-up handlers that call `ListCloseUp`, `account()` through `people::currentStudent` and `people::currentTeacher`, and `chosenTable()`. Nothing else in the dialog touches the module. Still, the header has to forward-declare the whole module, and whoever builds the dialog has to hand over the whole module.

The data is being split into smaller shared objects: accounts, the current student, the current lesson, settings and a table registry. `MainWindow` and `NewStudentWizard` are moving to those pieces as well. The split follows a simple rule. Teacher tables and the students table belong to the accounts object. The student lookup table, which carries the student currently chosen, belongs to the current-student object. So the dialog gets two references, `data::Accounts &` and `data::CurrentStudent &`. The student side reads `student_.student()` and the teacher side reads `accounts_.loginTeacher()`. I considered passing only `Accounts` and having it reach the current student. I decided against it, because it would tie the accounts object to the per-session login state. Keeping the two concerns apart matches how the main window now receives them separately.

The table each call site uses must not change. Before, the student combo, `account()` for students, `chosenTable()` and the student close-up handler all used the same student lookup table. They now all use `student_.student()`. Likewise, every teacher call site now uses `accounts_.loginTeacher()`. If I mixed the two, for example by using `accounts_.students()` in one place, the combo would move one cursor while `account()` read another. The wrong person would then be logged in. Since `chosenTable()` and `account()` both pick by `loginType()`, they must agree on exactly the same two tables.

Several other pieces have to move with this. The header's forward declarations and members need updating, along with the comment that describes where the records come from. The code that builds the dialog must pass the accounts and current-student objects. The main window already holds both, although who actually constructs the dialog still needs a check. The include of `data/datamodule.h` is replaced by the two narrower headers.

A test should set up accounts and a current student with known rows. It should then check three things. First, for each login type, choosing a name in the list makes `account()` return that record. Second, `chosenTable()` is the same object the list is bound to. Third, picking a student does not move the teacher cursor, and picking a teacher does not move the student cursor.